The EXIF comparison test passes silently when a folder's expected-values table is missing or has no rows, so nothing is actually checked. It should instead fail clearly, saying that the table is missing or empty, so that gaps in test data cannot hide.

Right now CompareWithTable loops directly over ReadTable(folder / "exif-expected.tsv"). If the file isn't there, or parses to zero rows, the loop body never runs and the test reports success. I haven't checked what ReadTable does with a nonexistent path. It probably returns an empty vector rather than failing, and that is exactly the blind spot. I'll bind the path to a local, assert fs::is_regular_file on it before reading, and then assert that the returned rows vector is non-empty. Each assertion message names the path. I use ASSERT rather than EXPECT because there is no point continuing once either check fails.

One edge case: a table whose rows are all corrupt_ files still passes the non-empty check even though every row is skipped. I'm not covering that here. To verify, I should point the test at a folder with no table, and at one with only a header, and confirm it fails with the right message.